The request page of the unit-plan window cannot edit a request's own fields. Users need to change the number, date, subtype, decision maker and the justification and remarks texts directly in the page. Each change should record who made it and when. A number already held by another request of the same unit and year must be refused.

The page also needs to show who made, approved, verified and last changed the request.

The header already has NumerWolny. It reports whether any other request of the same unit and year holds a number, using an exact comparison. Nothing yet writes a single field of an existing request. Nothing returns the people behind it either. I am declaring one entry point, ZapiszPole, that takes a column name ("NR_W", "DATA_W", "PODTYP", "ID_DECYD", "TRESC_W", "UWAGI", "UWAGIJST"). One entry point is better than a setter per field, because every field shares the same transaction and the same stamping of LASTMODIFY and LASTOPERMOD.

Panel fields must be refused when another workstation has decided the request since the panel was filled. A number is checked under a lock on the unit row, so two stations cannot both take it. A blank number is refused. Text fields are cut at the first NUL, and the subtype accepts only 2 or 3. A null date or decision maker stores null. The result is true when written and false when refused or rolled back, with the message shown either way.

OsobyWniosku returns four "name, date" strings. Each string is empty when that step has not happened yet. The name falls back to the login when the user has no first name and surname.

Tests should pin down several cases:
- a free number, which is trimmed;
- the request's own number;
- a clash within the same unit and year;
- the same number differing only in case;
- the same number in another unit or another year;
- a blank number;
- a null date and a null decision maker;
- truncation at NUL;
- refusal on an accepted request.